Two of the placed-object collision tests each build their own random source inline. Each one creates a seeded Mersenne Twister, a lambda for uniform floats, a lambda for random points, and a loop that fills a triangle soup. The same setup is copied word for word in both tests, and more tests of this kind are likely to follow. I want that shared randomness pulled into one place so the tests read as what they check, not as setup. The seeds, the ranges and the order in which values are drawn must stay exactly as they are.

Right now APlacedObjectAnswersAsTheStillOneAgainstTheMovedShape and PlacedObjectsAnswerForTheMeshAsDrawn each open with the same block. That block is an std::mt19937 seeded with 99 or 31, a `value` lambda that draws a uniform float between low and high, and a `point` lambda that makes a Vec3 from three draws in [-range, range]. A loop then pushes `point(2)` into a soup, 60 corners in one test and 30 in the other. After that, both tests keep calling `value` and `point` for rotations, translations, sphere centres, box corners, directions, radii and cone angles. The only real difference between the two blocks is the seed and the corner count.

The duplication is the problem. It is small, but it is copied setup. A third test of this family would copy it again, and the lambdas capture the engine by reference, so they cannot be shared across tests. A small class holding the engine fits better. It would have a seeded constructor and methods for a value, a point and a soup. It can sit just before the Placement struct, ahead of both tests. A free helper taking an engine reference would also work, but every call would then have to pass the engine along. An object reads more plainly at call sites like `random.Point(1)`. I am keeping the class local to this test file and not making it a fixture member. Each test wants its own seed, and the fixture holds the scene, which is a separate concern.

The main edge case is keeping the streams the same. The tests count hits and mismatches over hundreds of random cases. Their thresholds and any SCOPED_TRACE case indices assume particular draws, so every draw must happen in the same order as today. Point has to draw x, y, z in the same sequence. Inside a braced initializer list, evaluation is left to right, so `{Value(-range, range), Value(...), Value(...)}` keeps that order just as the lambda's `Vec3{...}` did. The soup has to draw its corners in the same loop order before anything else uses the engine. The distribution is still `std::uniform_real_distribution<float>`, built fresh on each call, the same as before. That matters, because a cached distribution object could hold state and change the stream. Soup passes range 2 on its own, which matches both current loops.

The call sites in the declaration lines need the same care. In the per-case declarations, such as `c = random.Point(4), a = random.Point(1), ...`, each comma-separated declarator is fully evaluated before the next. The mapping from draws to variables therefore stays as it is now. The same holds for `r` and `angle`. In the first test, the four arguments to the first AddRotation are all random.Value calls. Their order is unspecified as function arguments, but that is equally true of the current `value(...)` calls, so nothing changes there. The soup can also become `const`, since neither test changes it after building it. Only AddTriangleMesh reads it, and that call takes it today just the same.

Beyond these two tests, I should look for other tests in the file that use the same inline pattern and could move to the helper. I should also confirm that `<random>` and `<vector>` are already included where the class now lives. Nothing outside this test file should depend on it.

This is a refactor, so no new test is needed. The check is that both tests still pass with the same hit and mismatch counts. That shows the random streams are unchanged, and any slip in draw order would most likely show up as different counts or a failing threshold.